The Replace in Names window has two problems. First, it silently cuts what is typed in Find, Replace with and Base to ten characters. Second, it lets Apply write new names that clash with another entry's name, or with each other, without any warning. Users should see plainly how much of a name each text takes, and get flagged rather than truncated input. Clashing new names should be marked in the preview, and Apply should ask before writing them.

Today the header comment promises only that a name cut to ten characters is marked. The window keeps the chosen ids, the names read from the database (names_) and a NamesPlan. The text fields are limited with setMaxLength at the name size, so "GRAND PIANO" silently becomes "GRAND PIAN", and the user never learns why the find or replacement misbehaves. Nothing checks whether a new name collides with another. I'll drop the max length and put a hint beside each field. The hint shows "n of 10 characters", or it flags the text in red and says a name holds 10, and it doubles as the accessible description. What is typed stays as typed.

For clashes, the plan needs to know every name in the database, not just the chosen ones. So I'll keep a db::NamesInUse in the window next to names_ and refresh it whenever the names are reread. Each change row whose new name clashes then gets "same as another name" appended, and the summary counts those rows. Apply asks first when any row clashes, and Cancel changes nothing. I'll also expose startNumbering(base) so callers can open the window already numbering. Tests should pin down the fit-hint texts, the untruncated field, the marked rows and summary, and that cancelling the question leaves the database unchanged.